The library's exit handler is a private helper in this file. Nothing else in the library can name it or test it. Give it a declared, library-wide name and a no-throw contract next to EnsureModuleInstance and ReleaseModuleInstance. Then its unload behaviour is documented and can be exercised directly.

Today ExitHandler is a plain function defined near CreateDefaultModule. It sets gUnloading to true and then calls ReleaseModuleInstance. RegisterExitHandler hands it to std::atexit once, through a function-local static, when a module first exists. The handler has no declaration in the shared header, carries no noexcept, and its name says nothing about whose exit it handles. ReleaseModuleInstance is already declared noexcept and documented in the header, and it is documented to skip the module lock while the library unloads. The handler is the thing that flips that state, so it belongs beside it. I am renaming it to MLibraryExitHandler, declaring it noexcept in the header with a comment, and moving the definition down next to EnsureModuleInstance and ReleaseModuleInstance.

The body stays the same, and so do the registration guard and its one-time behaviour. Only the function name passed to std::atexit changes. Any other reference to the old name probably needs a search. A test should call MLibraryExitHandler with a module present and check three things: gUnloading is set, the module is destroyed, and nothing throws. It should also call it with no module present and check that this is harmless.